icdsim can only offer its virtual ICD on a pseudo-terminal. That shuts it out of places that have none, Windows in particular, and it cannot serve a host running on another machine. I want icdsim to be able to serve a TCP port instead, and to print it on the first line as tcp:HOST:PORT so that icdserver can find it through ICD_SERIAL_PORTS. It should serve one host at a time and reset the device for each one. It should keep the --exit-on-hangup behaviour. It should warn when it listens beyond loopback, since the port has no authentication.

Today the process tests start icdsim and read the pseudo-terminal path from its first line. HostLine then opens that path raw with termios and drives frames over it. The whole harness assumes a terminal path. Once the line can be a TCP port, HostLine has to accept the same tcp:HOST:PORT form that icdsim prints, so the existing read and send helpers work unchanged on either kind of line.

For the connection I'll reuse m16net: parseEndpoint on everything after the "tcp:" prefix, then TcpStream::connect with a 5000 ms timeout. HostLine owns a plain fd and closes it itself, so I dup the stream's handle rather than teach HostLine about socket objects. The TcpStream can then go out of scope without taking the connection down. The termios setup is skipped for the TCP case, because a socket has no terminal attributes. If parsing or connecting fails, fd_ stays negative and ok() reports it.

The main new behaviour is one host at a time, with any host that arrives meanwhile turned away at once. To see that rejection I need closedByPeer: poll for input and treat a zero-byte read as the peer closing. In the test the first host sends a 0x6C frame and gets one byte back. A second host connecting during that session should be closed by icdsim. After the first host leaves and a short sleep lets icdsim notice, a third host's PROBE must get exactly probeAnswer(). Because the device is fresh for each host, the first host's unanswered request must not reach the third. The test should also check that icdsim is still running (wait(300) gives -1000), that SIGINT ends it with status 0, and that stdout holds only the name line.

For --exit-on-hangup, the usage text says the end comes when the host closes "after using it". So a host that connects and leaves without sending anything must not end the process. The next host sends a probe, and its close must end icdsim with status 0, while wait(100) before that close still shows it alive.

Listening on 0.0.0.0 has to print a warning on stderr that names the endpoint and says there is no authentication or encryption. I'll pin that exact text, since users rely on seeing it. The name line there starts with tcp:0.0.0.0:, and SIGTERM ends the process cleanly.

The CommandLine table also needs the new usage errors. A bare hostname like "labhost" and the out-of-range port "65536" are rejected as invalid values for --listen, exit 2. --listen together with --link is refused, because there is no terminal to link to. An unresolvable host exits 1 with a "cannot resolve" message, checked by prefix only because the resolver's wording varies. The exact messages come from the option handling in icdsim itself, so I'll check them against that code when I wire it in. The file header comment should now mention the TCP port as well.